Two problems in the main window. The close-tab menu command closes whatever tab is current, even the first tab, which is meant to stay open. And when copy or paste is forwarded to a non-web widget as synthetic key presses, the window's own Ctrl+C/Ctrl+V shortcuts catch those keys again and loop without end. Both should behave correctly.

N66Click currently asks FTabList->CloseTab on the current tab, so the menu path bypasses whatever rule the tab itself applies when it closes. The first tab is supposed to stay open. Rather than repeat a "not the first tab" check here, I'll call the tab's own Close() and let the tab decide. I still need to check that Close() on the tab object holds that rule and goes back to the list for the real removal, so nothing is removed twice. A test should cover both cases: the menu command on the first tab leaves it open, and on any other tab it closes.

In SendEditKey, for targets that are not web views, the code sends Ctrl down, key down, key up and Ctrl up to the focus widget. The comment assumes that sending the events straight to the view keeps the window's shortcuts from taking them. In practice miEditCopy and miEditPaste still fire, and that calls back into this path forever. My fix is to disable both actions for the length of the send and re-enable them through a small scope guard, so that every return path restores them. A test should send Ctrl+C to a plain edit, check that the handler runs only once, and confirm that both actions are enabled afterwards.